The elevation rescue step currently gives up after following the sharpest circle only as far as the last point a surface can have. A sharpest circle that is nearly straight and nearly level may still turn upward before it falls below the lowest elevation, just later than that. Such cases are wrongly abandoned. The rescue should follow the circle far enough to catch them, while still always ending.

Today `elevation_rescue` starts from `m_.surface_y[2]` and steps along the sharpest circle one chord at a time. For each step n, the angle is `theta1_` plus n times `b_.largest`. If that angle goes above zero, it returns `kRaiseMin`. Otherwise it adds `length_ * sin(phi)` to y. The loop bound is `kLastPoint - 2`, which ties the rescue to the point count of a surface. That bound misjudges the geometry. Whether the circle turns upward before dropping below the elevation has nothing to do with how many surface points exist. A very flat, nearly level circle can need many more chords, and it is cut off too early.

I will replace the bound with a fixed cap, `kMaxRescueChords`, set to 10000. It is large enough for almost-straight circles, and it still guarantees the loop ends when `b_.largest` is tiny or zero. Falling off the end keeps its current meaning: the circle is treated as falling below, and the attempt ends. I will update the function comment to match. Tests should cover two cases. A nearly level sharpest circle that turns up after more than `kLastPoint - 2` chords should now return `kRaiseMin`. A zero-curvature circle should hit the cap and end rather than hang.